The tracker commands decide whether the points, tokens and permissions plugins are present only when the configuration loads. Plugins start in folder order, often after this one, so on a fresh server those plugins usually count as missing until someone reloads. Until then, tame and wild tracker permission rules are skipped, costs are not charged, and the admin tracker logs a warning on every refused use. Presence should be judged when a command runs. An enabled permission rule that no plugin can answer should refuse everyone, with one warning per load. A missing shop plugin should make the command free.

Today `LoadConfig` samples `ArkApi::Tools::IsPluginLoaded` for ArkShop, CoinVault and Permissions into `ArkShopLoaded`, `CoinVaultLoaded` and `PermissionsLoaded` on the config. The tame and wild commands check those flags together with each setting's `Enabled`. `Admitted` only calls `HoldsGroup` when `Config().PermissionsLoaded` is true. So a snapshot taken before Permissions started means `TameTracker.Permission` and `WildTracker.Permission` are never checked, and any player gets in. The same stale flags turn off ArkShop and CoinVault charging. `AdminTrackerCommand` reads the same flag, so it refuses, but it logs a warning on every call. The cause is the timing of the sample, not the rules themselves.

I could resample the flags at some later hook. But nothing obvious says when all plugins have finished starting, and a plugin can also come and go across reloads. Asking at each use is simpler and always current. So I add `siblings::IsLoaded`, a thin wrapper over `IsPluginLoaded`, and drop the three fields from `PluginConfig` and from `LoadConfig`. Each condition checks the setting's `Enabled` first and then `IsLoaded`. That way a disabled feature never asks the framework, and a missing shop plugin still falls through to a free search.

For permissions, the admin tracker's behaviour is the right one for all three commands: an enabled rule with no Permissions plugin refuses everyone. Leaving the gate open would go unnoticed. I fold this into one helper, `HoldsPermission`, which replaces `HoldsGroup`. It takes the setting's name for the log text and a `bool&` latch. On the first refusal it warns once that the setting is enabled but the plugin is not loaded, then returns false. After that it stays quiet. The latches (`TamePermissionWithoutPlugin`, `WildPermissionWithoutPlugin`, `AdminPermissionWithoutPlugin`) live in a `LoggedOnce` group on the config. Because `LoadConfig` builds a fresh `PluginConfig`, the latches probably reset on each reload, which matches "logged once until the next reload". I should confirm that the struct is default-initialised to false. Writing the latch means the three commands take `PluginConfig&` instead of const, and `Admitted` gains the setting name and latch parameters.

There is one edge case. Permissions can be loaded while `Bind` cannot find the export. `HasPermission` then returns nullopt, and `value_or(false)` still refuses. The `Bind` warning no longer fits, because it speaks of something "loaded when the configuration was read". I reword it to say the plugin is loaded but its module lacks the symbol, so it is treated as absent. While I am here, I rename `HasPermission`'s parameter from group to permission. The Permissions plugin checks whether any of the player's groups holds the named permission, so the ASCII warning in `ReadPermission` becomes "no group can hold it".

Other changes follow from this. The test JSON serialiser and the snapshot helper must stop emitting the removed fields. The defaults test loses them. `PresenceFlagsAreSampledAtEveryLoad` goes away, and so does the key-erasing loop in `ShippedFilesSpellOutEveryKey`. I still need to check for any other reader of the old flags elsewhere in the project.

New tests should cover these cases. A tame or wild permission rule with Permissions absent sends NoPermission, and repeated calls log exactly one warning until a reload, after which one more appears. When a sibling becomes present after the config loaded, its charge or check applies on the next command with no reload. With ArkShop or CoinVault enabled but absent, the search is sent free. With Permissions loaded but the export missing, the caller is refused.